The simulated unit always accepts every microcode page write, so the PC's page-retry path during reprogramming can never be exercised against it. It also restarts after a fixed short delay and keeps reporting its old version afterwards. I want a way to make the unit refuse its first few page writes, on both the framed page command and the legacy raw page write, so that retries can be tested. I also want an adjustable restart time, and the unit should report the version of the image it was given.

Today the framed microcode page handler answers done with whatever WritePage returns, and the raw handler calls WritePage and then echoes the page back from the microcode image. Nothing can fail a well-formed page, so the PC never sees a rejection. I am adding a countdown, refuse_pages, in UnitState. It is seeded from the new option, and a small RefusePage helper decrements it and reports whether the current write should be refused.

For the framed command, a refusal answers done with false and skips the write. The raw path has no refusal byte, so the unit signals failure the way a real unit would, through an echo that does not match. If the page is refused I skip the write and still build the echo from the stored image. Then I invert the echo's first data byte against the byte sent, b[8]. That guarantees a mismatch even if memory already happens to hold the same bytes. The refusal check comes after the OldUnit early return, so an old unit ignoring framed pages does not use up the count. Malformed framed pages still use one up, which is acceptable.

Elsewhere, the options need refuse_pages and reboot_ms, with parsing and help text. Reboot uses options_.reboot_ms instead of the constant and takes the version from the image's "MC" plus four digits. The existing restart test then has to pin the reboot time to 1500. A new test should send a page carrying "MC3150" with one refusal configured. It should check that the first reply is the refusal byte and the memory is untouched, that the second write succeeds, and that after the checksum reboot the version reads 3150.